In the customer list window, a larger font cuts off several columns. At the largest font the kana key, the customer count in the name column's title, the postcode and the telephone number no longer fit their columns, because the columns keep the widths the layout gives them for the default font. They should widen enough to show these whole. On a screen too narrow for every column to grow, the window must still fit the work area, with the available room shared fairly among the columns. At the default font the widths and the window width must stay as they are.

At present fitWidthToColumns sets only the code column from the font's metrics. Every other column keeps its layout width, and the window is sized to the sum of the column widths plus the scroll bar, capped at the work area. At the default font that works. At the largest font the same pixel widths clip the kana key, the count in the title of 顧客名, the postcode and the telephone number. The search window already solves a similar problem: TFKENSAKU::fitTextColumns grows two text columns and scales the growth down when it exceeds the room the work area leaves. The fitwidth::GridColumns helper grows columns from their layout widths to fit sample texts and titles, but it has no limit on how much they grow.

I plan to register these four columns with a GridColumns in the customer window and have fit() take a room argument. The proportional sharing in TFKENSAKU moves into a common shareRoom so the two windows use the same rule, and each column gets at most what it asked for. The kana column can fit a sample, "ｱｱ". A postcode or telephone number is free text of one kind with no fixed widest value, so I scale its layout width by how much a held sample widens from the default size, using heldAtDefault. The name, zip and tel titles stand 4 pixels in, so their title margins are 6.

There is a subtle point in the room calculation. By the time fit() runs, the columns may already be grown from an earlier call. So the room is the work area minus the window's width with the growth removed, and grownBy supplies that growth. At the default font, heldAtDefault returns the layout width, so nothing changes. A column the user has resized stays out of the fit, as it does now.

The test pins this down at three sizes. At the default font, each cell keeps its exact layout width. At the largest font on a wide area, each cell is wider than its layout width and holds its text plus the painter margins: 2 for a centred text, 4 for a left-aligned one, 6 for the title. On a narrower area the cells still grow, but the test does not require them to be whole. In every case the window stays within the area and equals the smaller of the area and the column sum plus the scroll bar plus 3.